Every window that draws the "PP" side strip passes its own copy of the strip width, always 375 twips. The left-strip helper already keeps that width itself. The layout-based strip should take the width from the same shared place, so the strip can't drift between windows and callers stop repeating the number.

Right now WindowLook::addStrip takes widthTwips from its caller and converts it with Twips::toPixels for setFixedWidth. FrmProduits, FrmLangue and FrmMotDePasse each define a local StripWidth of 375 just to pass it in. The header already says addLeftStrip makes a strip 375 twips wide, so the width is really a property of the look, not of each window. I'm dropping the parameter rather than giving it a default. A default would still invite per-window overrides, and no caller needs a different width.

Inside addStrip I'll use a StripWidth known to WindowLook, probably the one addLeftStrip already relies on, though I still need to check where that lives. I'll update the header comment to say 375 twips and keep pictureHeight as a caller choice: 400 in two windows, 200 in the password window. Every addStrip caller in the project needs its argument removed, not only these three. A test should check that the strip's fixed width equals Twips::toPixels(375, window) and that the picture keeps the height each caller asks for.